Several user-facing messages are still hard-coded English literals that translators cannot reach. One example is the error shown when directories on the destination drive cannot be created. These messages should go through Qt's translation system. The application also needs a known place to find its translation files, both when installed and when run from the program folder, so that localized builds work.

In MakeDirs, a failure to create directories shows a message box built from QStringLiteral. That text never reaches lupdate and cannot be translated. This file holds free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "paths", in the same way the destination helper uses "destination" and the folder-conversion code uses "Form1". The "SETUP" caption stays a literal. I check that QCoreApplication is included here. If it isn't, I add the include.

The translations also need a location on disk. HelpFolder already chooses installedDataFolder() when InstalledProgram() is true and ProgramFolder() otherwise. A translations folder should follow that same rule and append "/translations" rather than work out the location a second way. The header needs the declaration. Whatever installs the translator at startup probably still needs to call it, and that needs a look. A test should check that the new folder resolves under the same base as HelpFolder in both the installed and the uninstalled case.